The CLI test command reads result pages as raw bytes, whether the page is downloaded or saved. On non-UTF-8 pages, such as windows-1251, titles come out garbled and keyword filtering fails. The page should be read in its own charset, the way a real search reads it.

In runTest a downloaded page goes to ParseTestPage as outcome.Page, which holds the raw bytes. A page given with --page goes straight from ReadPageFile. A search decodes the page first, so for a windows-1251 page the test run disagrees with a real search. Titles come out as mojibake, and UTF-8 keywords never match. DownloadPage now fills outcome.Text with the page decoded using the answer's Content-Type. I switch to that field rather than converting outcome.Page here, because only the download knows the HTTP header charset.

A saved file has no header, so it can only declare its charset inside the page. For that case I run PageToUtf8 on it, the same call the parse command uses. I should check that PageToUtf8 leaves UTF-8 input and undeclared input alone. A test should serve a windows-1251 page whose charset is declared only in the header. It should check that outcome.Page keeps the raw bytes, that results from outcome.Text carry UTF-8 titles, and that keyword filtering still keeps all the results.